The painter canvas can only draw on a device it opens itself, so it can't be used inside a paint event or on a printer page that is already being painted. It should draw through an already active QPainter. That painter's existing transform and clip act as the canvas's device, and they must be intact again when the canvas is done.

Today TPainterCanvas owns a QPainter member and begins it on device_ in Ready(). ApplyState() calls resetTransform() and sets a clip from DeviceClip() alone. EndPaint() ends the painter in the destructor. If a caller passes a painter that is already active, the canvas would wipe out its translation and clip and then end it. So I am switching to a pointer that refers either to the owned painter or to the caller's painter. For the external case I call save() on construction and restore() on destruction instead of EndPaint(). I also record the world transform and clip region as a base, and ApplyState() composes onto that base rather than resetting it. EndPaint() and Ready() must never end or begin an external painter.

Pixel reads and CopyImage work in image pixels, so they must map through the base transform before scaling by devicePixelRatio. That is why I am adding an ImagePixel helper. The image_ is taken from the painter's device only when that device is a QImage.

A test should translate and clip a painter, then narrow the clip further through the canvas. It should check that the fill lands only where the clips intersect, and that the transform comes back unchanged after the canvas goes away.